The integrity check, once started, cannot be stopped. It runs through every table, which can take a few minutes, and the user has to wait until it ends. The user should be able to ask it to stop partway. It should then return the counts and orphans found so far, clearly marked as partial rather than complete.

Today IntegrityCheck::run loads the tables and walks each link pass. As it goes, it reports through the m_status and m_progress callbacks. It either returns a full IntegrityResult or turns an AppError into the "Error occurred while running integrity check." failure. Nothing lets the caller interrupt it. The run only reads, and the next run recreates its orphan files, so stopping anywhere leaves nothing broken. That means I don't need careful rollback points.

The status and progress lambdas are already called at every step that matters. So I'll have them also ask a new stop callback, and throw a local Stopped type when it says yes. I'll catch that beside AppError and return r with stopped set. Doing it this way avoids threading stop checks through each walk, and it can't be mistaken for a failure. Checking after the callback means the last partial counts still reach the window before the stop. The header needs the StopRequested type, the setter and the stopped field. The caller then has to set the callback and show partial results, which still needs a look. A test should stop after some progress call and confirm that stopped is true, that the counts match what was reported, and that no IntegrityFailure is thrown. A run with no stop callback should behave as before.